A syslog connection that is closed can still come back to life. If Close() runs while a host lookup or TCP connect is still pending, the lookup or connect may succeed anyway and open the socket after the fact. Queued messages may then still be written into a connection that was meant to be shut. A second close, for example from the connect deadline, can also cut an ongoing TLS shutdown short. Once closed, a connection should stay closed. Anything still queued should fail, so the client drops it and connects anew cleanly.

Right now Close() posts to the strand, sets m_closed and calls DoClose(). The completion handlers in ResolveAndConnect never look at m_closed. A resolve that comes back without error goes straight on to async_connect, and a successful connect calls onConnected. Both operations can finish successfully just after the close was posted, so the socket gets connected anyway. HandleWritten has the same gap: after the front message it calls WriteFront() for the next one even when the connection is closed. The connect deadline calls DoClose() directly, so a TLS shutdown can start twice.

In both ResolveAndConnect handlers I'll take the error code by value. When self->m_closed is set and there is no error, I turn it into operation_aborted, so the existing failure path runs: it traces, calls onFailure and fails the promise. That seems better than returning silently, because the caller's promise still gets an outcome. I'll add CloseOnStrand(), which returns early if m_closed is already set and otherwise sets it and calls DoClose(). Close() and the deadline in EncryptedTcpConnection will both go through it. In HandleWritten, a closed connection fails the rest of the queue with not_connected instead of writing the next message. A datagram error on a closed connection is then no longer counted as sent. The queue-failing code moves into FailQueued(), which gives every waiter its own exception_ptr.

Tests need to pin down a few cases. A peer that hangs up, with or without answering first, gets a fresh connection each time, and "was closed, connect anew" is traced twice. A failed reconnect leaves nothing queued, so a later message reaches a server that comes back on the same port. A send held open while Close() runs should probably be covered too.